The video job holds two full high-resolution result buffers as temporal state: the previous result and the current one. At large output sizes this is a lot of memory for one picture of state. The job should keep only one previous-result buffer, with output unchanged.

Right now processVideo keeps prevLR, prevHR, curLR and curHR. After each frame it swaps prev and cur for both pairs. That means two HR-sized float16 vectors are alive the whole time, even though the model only needs the previous result until the run has read it. superResolve already reads prevHR during the run and only afterwards fills curHR. So the same vector can serve as both. I pass stateHR twice, as prevHR and as curHR, and drop the HR swap. The LR pair stays swapped, because curLR is filled before the run.

For this to work, superResolve must not refuse aliasing. Today it skips reusing curHR's storage when curHR is prevHR. That check should go, keeping only the prevLR guard, and the header comment should document that aliasing is allowed. A test should run with one buffer: it should check that the model saw the old contents as hr_prev and that the buffer then holds the new output. The first frame, where reset is true, should probably still work with an empty stateHR. That needs a look.